Purging a POP3 mailbox is slow on large mailboxes. Every message costs a full round trip: one DELE is sent and its reply awaited before the next goes out. Header downloads already send their commands ahead when the server lists PIPELINING, but deletes do not.

When the server supports PIPELINING, the purge's deletes should also run ahead of their replies. Progress, the handling of a dropped connection and the final confirmation prompt should stay exactly as they are. Setting TARVOX_POP3_LOCKSTEP=1 should still force the one-at-a-time exchange.

Today Purge loops from 1 to count. For each message it shows the "Deleting message %u of %u" status, calls PopSend with a DELE line and waits in ReadStatus. Only a Lost reply ends the loop. A refused DELE is not treated as fatal. The header loop in LoadInbox already uses PopPipeline, but that class takes a vector of DownloadRequest and hands replies out through Next. Those are multi-line message replies only, so a single-line DELE reply cannot go through it.

The pipeline is being reworked to take plain command strings, each ending in CR LF, and to hand out replies through NextMessage for RETR/TOP or NextStatus for single-line replies. That forces two changes here. First, the TOP loop has to build its strings with DownloadCommand(HeaderRequest(n, count)). It also has to keep a DownloadRequest for each step so it can pass &top to NextMessage for progress, and the same request goes to PopDownload in the lockstep branch. Second, Purge can build the DELE strings with DeleteCommand(i) and read each reply through NextStatus. I am not adding a separate delete-only batching path, because the pipeline already bounds the commands and bytes in flight.

Edge cases need care. I only build the pipeline when count > 0 and UsePipelining(session) holds, so an empty mailbox does no setup work. The sequential branch should use the same DeleteCommand, so both paths send identical text. The pipeline keeps the session busy while it lives. So I reset it after the loop and before the "LAST CHANCE" prompt and PopSaveAndExit, which probably need the session free. A Lost reply still returns LoadOutcome::Lost at once, and the pipeline is expected to have closed the connection by then. The message-deletion code needs the same treatment with its own pipeline over the selected numbers.

Tests should check the following:
- With a PIPELINING server, a purge of N messages sends N DELE commands before all of their replies are read.
- The progress lines match the lockstep run.
- An error reply continues the purge, and a dropped connection mid-run yields Lost.
- TARVOX_POP3_LOCKSTEP=1 restores one command per reply.
- Header loading still gives the same results and texts through NextMessage.